The history folder is used exactly as given. When it is a symbolic link, as dotfile setups often make it, or when it is a folder that someone else owns or can write to, the app should follow the link only to a folder that belongs to the user. Otherwise it should keep nothing there and say why.

Separately, when a loaded history entry turns out damaged, the next whole entry beyond the limit should take its place, so the user still sees a full history.

Today HistoryWriter stores the constructor's folder in m_folder and hands it out unchanged through folder(). Every task on the writer thread then works in that path with no check of who owns it or where a link there leads. I want the writer's own thread to settle the real place before it runs any task. It calls ownFolder on the given path, or produces an empty OwnFolder when none was given, and sets the result into a promise. A shared_future exposes that result. folder() and problem() read from it, so a caller on another thread blocks until the answer exists instead of seeing a half-decided folder. I keep the given path as m_given.

I prefer this to resolving in the constructor, because that would touch the disk on whatever thread builds the writer, likely the main one. The header now needs <future> and AtomicFile.h for OwnFolder, and the implementation file drops its own <future> include. I also add `behind`, the index entries past the last load's limit, kept in the index's order as QJsonValue. When one of ours proves damaged, the next whole one of these replaces it. HistoryStore will need problem() and entriesBehind to use both.

Tests should pin down the following:
- a link to a user-owned folder is followed;
- a folder others can write to gives an empty path and a problem;
- an empty folder gives an empty path;
- a damaged entry is replaced from behind the limit, in index order, skipping ones already held.